Finalizing a grouped attendance builds its insert, mark and link statements with the attendance number and each sale's sequence written into the statement text. Every sale and every finalization therefore sends a different text, and the store has to prepare each one from scratch. The texts should stay the same from one sale and one finalization to the next, with the varying values passed separately. Behaviour must not change. Already-grouped or unknown sales are reported as taken. A sequence that is not a whole number is still refused, and none of that attendance is recorded. Finalization needs a test that covers all of this.

Today AttendanceRecorder::record gets a number from nextNumber and inserts the attendance through GroupingSql::insertAtendimento(numero, codFilial, codOperador), which writes the number into the VALUES list. For each listed sequence it then runs markSequence(ordemFilial, sequencia) and, if a row was marked, linkSequence(numero, sequencia, codFilial). Both of those also put the sequence straight into the text through wholeNumber, and the link puts the number there through QString::number. Only :obs and :observacao are bound. So no two sales ever share a statement text, and neither do two finalizations.

I'll turn the number and the sequence into bound parameters, :numero and :sequencia. The branch and operator codes stay in the text through wholeNumber, because they are fixed for a given terminal, so the texts still repeat. The recorder can then build the mark and link texts once, before the loop, and bind per sale. I could have kept the texts and simply cached them, but the values would still vary in the text, so that gains nothing.

Validation must not get lost along the way. wholeNumber used to throw DbError while the text was being built. A small GroupingSql helper, sequenceValue, will run each sequence through wholeNumber and return a QVariant, so a non-number still throws before its statement executes. It will return an int when the value fits, falling back to the qlonglong otherwise, so the bound value has the type of the Sequencia column it is compared with. The header comments need rewriting to describe what each statement binds.

One edge case: a bad sequence may come after good ones in the list, as with 25 followed by "26 or 1=1". By the time the bad one throws, 25 has already been marked. The requirement is that nothing of the attendance is written. That probably relies on record running inside a transaction that is rolled back on the DbError, and I need to confirm this rather than assume it. The other behaviour to keep is that a sequence whose mark affects no rows goes into outcome.taken and gets no link. That covers both a sale that is already grouped and one that does not exist.

The test should build a polling store with sales 21, 22 and 23 and finalize 21 and 22 as attendance 1. It then finalizes 21, 23 and 24 as attendance 2. The checks:
- numero is 1, then 2.
- The second outcome has recorded equal to just 23, and taken equal to 21 and 24.
- Querying the link rows as Ordem_Atendimento*100+Sequencia gives 121, 122 and 223.
- Ordem_Vendedor2 = 1 on 21, 22 and 23, and the observation on 23 reads "Agrup.: 2 Obs.: BALCAO".

Finally, it adds sale 25 and records 25 together with a malformed sequence. That must throw DbError, leave the links unchanged, and leave 25 unmarked, so that polling still lists it.